Addresses in county-level cities that a province governs directly, such as 湖北省仙桃市仙桃大道1号, are not parsed right: province, city and street should come out cleanly with an empty county. The address comes first and the name and phone follow, and parsing should still work.

In the readsTheParts_data table, the city-without-county case only covers prefecture-level cities like 东莞市, where the city is followed directly by a street and the county field stays empty. 仙桃市 is different. It sits under 湖北省 with no prefecture above it and no districts below it. The parser probably expects a prefecture-level city under the province, or treats a county-level city as a county under some city. Either way, the street gets mangled or the fields get misassigned. The fix is probably to treat these directly governed county-level cities the way 东莞市 is treated, filling the city field and leaving the county blank, rather than inventing a parent city. That matches the existing output shape.

The test row should fix exactly that result: 王芳, 13912345678, empty postcode, 湖北省, 仙桃市, empty county, 仙桃大道1号. The street starts with the city's own name, so the parser must not strip or re-match 仙桃 from the street text. Putting the name and phone after the address also checks that this ordering is still handled.